The hot paths of the prover allocate on the heap for lists that are almost always short. Examples are the equations of a single atom during unification, the bindings sorted when a unifier is solved, the names of the binders crossed in a formula walk, and the scratch tree used to work out the insertion height of a finite partial function. Each of these is built and dropped many times per search, so small heap allocations show up in the cost. These short lists should live without allocation in the common case. Behaviour and results must stay exactly the same.

Today the shared library header offers only std::vector for these uses. Unification keeps its equation stack in a std::vector of term pairs. solve_with_height fills a reserved vector of binding pointers. Scope keeps binder names in a vector. fpf_insertion_height builds `std::vector<Node> t(n)` for its AVL simulation. Each of these calls the allocator at least once per call, even when n is a handful. The fix is a container that stores the first N elements inline and falls back to the heap past that. Because it goes in the shared header, Scope and the unifier can use it too. Those files will pick up the container, and Scope will include the header.

I am writing my own rather than pulling in a library small_vector. The project avoids outside dependencies, and the callers need only a narrow interface: size, indexing, back, begin/end as raw pointers (so std::sort works), emplace_back, push_back, pop_back, clear, reserve, and copy. Growth doubles the capacity, starting from N. That means N must be nonzero; every use I plan has a positive N. Reallocation move-constructs each element into fresh raw storage and then destroys the old one. The heap block is freed only when data_ no longer points at the inline buffer.

I am leaving out move construction and move assignment on purpose. Declaring the copy operations stops the implicit moves, so a "move" is a copy, which is correct if slower. A defaulted move would copy the data_ pointer into the inline buffer of the source, which would be wrong. The unifier fills its stack by pushing in a loop, since there is no iterator-range constructor. Pointers into the container are invalidated on growth, just as with vector, and the comment should say so. In fpf_insertion_height I cannot size-construct, so I emplace n default Nodes. N=32 covers the trees we usually see.

Tests should cover each copy, growth and destruction path with a non-trivial T such as a string or Term: push past N, check the order and values, copy a spilled vector and an inline one, self-assign, and pop_back back to empty. A T that counts live instances would confirm that nothing leaks or is destroyed twice. Unify results and fpf heights must match the results from before for lists both smaller and larger than N.